ParseDecimal is meant to accept only a single optional sign followed by digits, but it accepts "+-5" and returns -5. Mixed double signs like this should be rejected so malformed numbers are not silently read as valid negatives.

Right now ParseDecimal drops one leading '+' and then rejects the string only if it is empty or starts with another '+'. A '-' right after the '+' is not caught, so "+-5" goes to std::from_chars as "-5". Since from_chars accepts a leading minus, the whole string is consumed and the function returns -5. The check only guards against a repeated plus, not a mixed sign.

I'll put the sign check inside the branch that strips the '+'. After stripping, the rest must not be empty and must not start with '-' or '+'. The plain empty-string check stays outside, for input that had no sign. Inputs with a leading '-', such as "-12", keep relying on from_chars, which takes one minus and fails on "-+5", "--5" or a bare "-". Tests should cover "+-5", "++5", "+", "" and "-" returning nullopt, and "+5", "7" and "-12" still parsing.